When the dev server drives the demo client, nothing starts a browser sign-in unless someone clicks the button in the workspace picker. That makes it hard to exercise the sign-in flow in unattended runs or scripted checks. I want a command-line option, `--auto-sign-in`, that makes the demo's workspace picker begin a browser sign-in by itself as it opens, as if a user had pressed the button. The option should only be accepted when the pages can actually learn about it. The help text should also document how a sign-in depends on the port.

Today the server's command line takes --dir, --port, --mount, --version, --announce, repeated --fault options and the --generate-manifest switch. When --announce names a path, the server binds a port and then serves a generated bundle file at that path. The file is produced by origin_script(bound) and contains one assignment, window.__QUIBEL_DEVSERVER_ORIGIN__ set to the loopback URL with the bound port. That script is the only channel the server has to tell the pages anything. There is nothing in it that could ask the demo to sign in.

The new switch is a boolean with no value, so it has to be parsed like --generate-manifest. I need to check for it and `continue` before the loop calls value(). Otherwise value() would consume the next argument as its value. The setting then goes to origin_script as a second parameter. When it is set, the script adds a second global, window.__QUIBEL_DEVSERVER_AUTO_SIGN_IN__ = true. I give the parameter a default of false so any other callers keep their current output. Because the pages only learn of the switch through the announce script, --auto-sign-in without --announce would do nothing and say nothing. So I reject that combination through usage() with a message that names --announce. It returns exit code 2 like the other argument errors.

I chose to reuse the announce script rather than add a separate endpoint or query parameter. The demo already loads that file to find the report origin, so one more global costs nothing and keeps the configuration in one place. The demo's workspace picker still has to read the new global and trigger its own sign-in button path. That lives in the client code and needs a separate look.

The help text also needs work. The header comment gets a note that a development build of the shell reaches the sign-in routes on its compiled-in loopback origin. So a real sign-in needs --port set to that origin's port; the default port 0 picks a free one and will not match. The usage() string currently leaves out --announce, so I add it there along with --auto-sign-in, split across two lines.

Tests should cover these cases:
- origin_script(port) with the default is byte-for-byte what it produces today.
- With auto_sign_in true, the result additionally contains the AUTO_SIGN_IN assignment.
- --auto-sign-in without --announce exits with the usage error.
- --auto-sign-in placed before another option does not swallow that option's value.